The sample data set does not yet give a realistic picture of the processing month. Its staff roster has no insurance entries or exits still waiting to be processed. The special-duty count summary and the statements can lack day-rate staff. The database holds no additional payments or refunds (pay type 4) for that month at all. The difference allowance is dated November, which breaks the payment entry rule that it is paid in December. The sample should follow the entry rules and fill the processing-month screens, so people trying the programs and the tests see realistic content there.

Right now each staff member's social insurance state is `n % 5` and employment insurance is `(n + 2) % 5`. The state decides the entry and exit codes and the from, to and loss dates. State 0 always means no insurance: codes zero and no dates. State 3 always has exit code 1. So every entry and exit is already processed, and the processing month's roster never lists a pending one. `dutyCounts` gives a staff member counts in only about one month in three (`r.below(3) == 0`), and even then each of the six counts can come out zero. A day-rate staff member can therefore have no counts in the processing month. In `forEachPayment`, pay type 3 goes out in month 11, and pay type 4 is skipped entirely when `ym == facts_.processingMonth`.

For the insurance states I pass the raw cycle number into the `states` lambda and work out the state inside it. Every second round of five (`cycle % 10 >= 5`) is then "pending". A pending state 0 becomes an unprocessed entry: code 0 with `from` on 1 January of fy+1, which the facts describe as the processing month's first day, and `to` on 31 March of fy+1. A pending state 3 becomes an unprocessed exit: exit code 0, with `to` still 31 December and `loss` still 1 January. Keeping the five-step cycle and only adding a second phase leaves the other three states exactly as they are. The employment side keeps its offset because it is called with `n + 2`, so its pending rounds shift along with it. I chose this over adding new states, which would change the distribution for every member.

In `dutyCounts`, I want day-rate staff to always have counts in the processing month without disturbing anyone else's random stream. So I still evaluate `r.below(3) == 0` first and only OR it with the new condition. For other staff and months, the draws stay the same. If the per-count draws still leave all six at zero, I set one fixed slot, chosen by `s.index % 6`, to `1 + s.index % 3`. The result is deterministic and not zero. This uses `std::all_of`, so I need to check that `<algorithm>` is included.

Moving pay type 3 to December is a one-word fix, but other code may expect November pay type 3 rows. Probably tests or fixtures count them, and that needs a look. For pay type 4, the header says the calculation result file carries the processing month's pay type 4 records for every fourth staff member, which are not in the database yet. The database should hold the rest. So the condition becomes: `(s.index + month) % 5 == 0`, and either a month other than the processing month or `s.index % 4 != 0`. I need to confirm that `calculationRecords` uses the same two predicates. Otherwise members would be duplicated or missing between the file and the database. The rule has no `dayRate` guard, so day-rate staff get pay type 4 too, as the facts comment now says.

Outside this file, the `SampleFacts` comment already describes these processing-month contents. The deploy settings (KENCD and the master password hash) come from `writeSampleDeploySettings`. The fixture and the tool call it, so none of that affects the model logic here.

Tests should pin down several things. The processing month has some social and employment records with state code 0 and a date set: entries on the month's first day, exits on 31 December. Every day-rate staff member has a nonzero duty count in the processing month. Pay type 3 appears only in December and pay type 2 only in June and December. The processing month's database pay type 4 rows include both monthly and day-rate staff, none of them with `index % 4 == 0`. Together with the calculation file, those rows cover exactly the members where `(index + month) % 5 == 0`.